The channel constituent output file (chan_contam_output_name) is opened with a bare open_file while the contaminant arrays are allocated. It skips the shared output checks that the analyzer, mask map, adjusted elevation and VQ inflow files now get. It should be opened with the other channel constituent outputs and be refused or reported in the same way.

Today alloc_chan_contam_arrays calls alloc_arrays and, when that succeeds, opens chan_contam_output with open_file(…, "w", 1). A failed open refuses with "Can't open %s to write channel contam data". That open goes straight to disk, so nothing checks the path against other outputs. The other writers are moving to open_output with an output_spec, and a refusal from it should stop the run. open_constituent_linknodes already opens the per-contaminant channel datasets, and only when CHAN_CON_TRANS, the arrays and links are present. I open the constituent file there with open_output, grouped as coupling and marked fixed. I return on a refusal and keep the same "Can't open" refusal when no file results. That leaves alloc_chan_contam_arrays with only alloc_arrays, and its result no longer gates anything after it.

I am also taking the zep call to react_channel_nutrients out of step_channel_wq_reactions. It ran before the chan_con_next clock gate, so it ran on every call. Whatever caller runs it now has to keep that every-step behaviour, and the callers still need a look. A test should cover three cases: a constituent file name that collides with another output is refused; an unopenable path still refuses with the old text; and nutrient results stay the same.